A system credential store may first ask the user something, such as a password for a new keyring, and answer only after the program has stopped waiting. Today the log can then say the login was not saved when it later was. The log should note that no answer has come yet, then record the real outcome once the store answers. Tests need a way to reproduce such a late answer.

The test helper header declares MemorySecretStore. Its write and remove either answer at once or report Unavailable, and lastError always returns "unavailable". That means it cannot act like a store that returns Pending and gives its outcome later, so the new logging in Globals::storeSecret and reportLateAnswer cannot be tested. I am adding an answersLate flag. When it is set, write and remove record each call and return Pending. An answerLate(result, error) method then settles every queued call: it applies the write or removal only when the result is Ok, and it passes each outcome to the store's lateAnswer handler, which Globals installs through setLateAnswerHandler. lastError returns "no answer yet" while the store is available, so the Pending warning reads sensibly.

Log lines carry a time stamp, so I am also declaring logMessage, which strips it and keeps "[Level] message". That lets the test compare whole messages. The test should pin down both answers. With Ok, the password is saved and the log says so. With a dismissed prompt, the password value stays empty and the log shows the error text.